The sound chip plays at the wrong pitch. Each output sample covers a whole 22 emulated cycles, but the real clock over the 44,100 Hz host rate is 1,000,000 / 44,100, about 22.676 cycles per sample. Tones therefore come out roughly 3% off true pitch. I want an optional exact timing mode in which the chip sounds at its real pitch, over both the host's audio callback and the machine-clocked render path. It should be switched together with the processor's and timers' exact timing (the console's exacton / exactoff), survive a machine reset as a setting, and leave the simplified 22-cycle timing as the default.

Today the output frame grid is a plain multiple of AY_CYCLES_PER_FRAME. In ay_8912_callback, each synthesised frame moves next_frame_cycle on by 22. ay_8912_render works out how many frames are due as (cycle_counter − next_frame_cycle) / 22 + 1. It also computes the cycle of the last frame as next_frame_cycle + 22·(frames−1), which it then subtracts from cycle_counter when it rebases. Tone periods are counted in cycles, so any error in the cycles-per-frame figure is a pitch error. The exact figure is 22 and 298/441, and the header should carry that as AY_FRAME_REMAINDER and AY_FRAME_DIVISOR.

I won't switch to floating point or round the step to 23. Rounding is just as wrong, and a floating accumulator drifts and makes runs depend on the platform. Instead I keep an integer fraction in 441ths, frame_remainder, in the ay state. The callback adds 298 to it with each frame, and when it reaches 441 it subtracts 441 and adds one cycle to next_frame_cycle. After 441 frames the grid has moved exactly 10,000 cycles. The simple mode keeps exactly its present arithmetic.

The hard part is that render must predict that stepping without running it. Frame k from now lies at next_frame_cycle + floor((remainder + step·k) / 441), where step = 22·441 + 298. I'll put that in a frame_ahead helper so that last is computed the same way the callback will step. The count of due frames inverts it. Frame k is due when rem + step·k < 441·(passed + 1), which gives (441·(passed+1) − rem − 1) / step + 1 frames, and zero when cycle_counter has not reached next_frame_cycle. The remainder is always below 441, so the numerator cannot go negative. I'll do that sum in 64 bits, make due a uint64_t, and clamp it to cap as before.

The mode flag must outlive a reset, so it sits outside the ay struct as a file-level static. The remainder, by contrast, belongs to the synthesis state and resets with it. ay_8912_exact sets the flag under the audio lock, because the host callback reads it on its own thread. Switching off mid-stream leaves a stale remainder behind. frame_ahead and frames_due ignore it in simple mode, though, and when the mode comes back on it is still below 441, so at worst one frame shifts by a fraction of a cycle. ay_8912_discard still needs a look to decide whether it should also clear the remainder when it resets the grid.

Other pieces go with this. The header gains the two constants, the new entry point and a note on the callback's 22.676 cycles. sys_exact_timing calls the CPU, VIA and sound switches together, and the console command drives it. The CPU and VIA sides handle their own part of the exact timing.

Tests should pin down several things. With exact timing on, rendering 441 frames advances the grid by exactly 10,000 cycles. frames_due never counts a frame whose cycle lies beyond cycle_counter, and never leaves out one at or before it; the boundary where cycle_counter lands exactly on a fractional frame's cycle is worth checking. The last value used for rebasing equals where the callback actually leaves its final frame. And in the default mode, render still produces frames exactly 22 cycles apart, as before.